The main window's wiring to the rest of the program is loose. The program-wide objects (settings, store, playlist, shortcuts, language) are passed as optional pointers, so the window code has to cope with them being absent. The engine link can also be missing, so every use guards against null. The window's internal state and helpers are public, capitalised members that outside code can reach. I want the window to be handed everything it needs up front, to own its engine link, and to keep its internals private. That makes the window's dependencies clear and its state harder to misuse.

Right now the window reads settings through a pointer. The pointer host built in attachPointer does this in several places: `*m_program.Settings` when building the sizing inputs, and `m_program.Settings->LastSession.WindowSize = -1` when the user sizes by hand. It also uses bare public members like Fullscreen, AutoHideActive, CursorHideTime, ControlsHideTime, OuterPanel and InnerPanel, and public helpers like SetCenter, SetVideoCursorHidden and KickTimer. Elsewhere the timer code checks `m_engine &&` before every use, because nothing promises that an engine exists.

I'm changing ProgramParts so it holds references to settings, store, playlist, shortcuts and locale, because main() creates each of these and each outlives the window. The window also gets a MakeEngine factory. The window calls it once before it takes the arguments and owns the result. That lets me drop the null checks instead of sprinkling more of them. The other option the code suggests is to keep the pointers and keep guarding. That leaves "no locale" and "no shortcuts" as modes nobody really wants. TMainForm's host interfaces become private bases. Its state moves to m_-prefixed members, and its internal helpers get lower-case names, so only the intended calls stay public.

The lambdas in attachPointer capture `this` and read the new members. Their behaviour should stay the same: move and size is allowed only when not full screen and not maximised, a cursor deadline unhides the cursor, and the timer gets kicked. Every file that touches these names needs the same renames; the timer file and the modes file are two of them. main() has to supply the references and the factory. Tests should pin down that a hand-sized window still records WindowSize as -1, and that the cursor and controls hide on their deadlines without any engine null checks.